A press or release on a board square does not always count as that square. Each square's hit area follows the layout's grid cell, and that cell can sit a few pixels off the square painted on the board bitmap. The hit area should match the painted square the player sees, on every piece set and both boards.

Right now BoardPicture::show_data gives each SquareView the cell from square_cell, which comes from the layout's twip positions and column and row steps. The test only asks that the cell's centre lie within 6 pixels of the painted square's centre, so a click near a square's edge can land on its neighbour. place_marker already works out the painted square under a point from board_grid by flooring into the 8×8 grid and rounding the corners to whole pixels. I'll pull that logic out into a shared painted_square_at and use it in both places. For each square I ask it for the square under the picture's middle, and I fall back to square_cell when the board is unknown or the middle lies off the squares.

Rounding both edges from the same grid lines means neighbouring cells meet with no gap, so the tiling checks in WholeSquareTakesTheDrag should still pass. I'll tighten that test so each cell must equal the rounded painted rectangle exactly. The SquareView comment also needs rewording, because it still describes the cell as the grid cell.